On the 9x layout, deleting a registry key also deletes every key below it. The JSON preview lists only the keys the remover deletes itself. It should also show the keys that go along with a parent deletion, and it should name that parent. A reader of the JSON then sees the full effect of a run and can tell those collateral removals apart from the remover's own deletions.

Today previewJson writes four fields for each change: the change name, what, entry and step. The dry-run platform is going to record each subkey that goes with a parent deletion on the 9x layout. Each such entry will carry the deleted parent's path in takenWith, and PreviewChange will expose withParent(). If the JSON ignored that field, these entries would look exactly like deletions the remover asked for, which would mislead anyone reading the preview. The text writer handles them by printing them under their parent. JSON has no nesting by position in that sense, so I keep the flat array and its order, with each entry recorded just after its parent.

I will add "withParent" as a boolean on every change, so consumers get a stable shape. "removedWith" carries the parent path, run through json() for escaping, and I add it only when withParent is true. A test should pin down three things. A 9x run that deletes a key with subkeys should produce true plus the parent path. An NT run should produce false and no removedWith. The JSON must stay valid either way.